The profit/loss card shows the purchase and sale prices as one line of text, "Purchase ₹100.00   Sale ₹90.00". Words take room on narrow cards, and the two prices cannot be read or checked on their own. Each price should instead sit after its own symbol, and the symbol should say what the price is when the user hovers over it ("Purchase", "Sale"). The difference should still be coloured by gain or loss. The card's test should pin down this new shape.

Today ProfitLossCard keeps one label, m_prices, named "prices". showValues fills it with the purchase and sale joined by words. The test finds that label by name and compares the whole string. That ties the test to the wording, and it leaves no way to check either price alone. The header is moving to two labels, m_purchase and m_sale, reached through purchaseLabel() and saleLabel(). Each label stands after a symbol whose tooltip names it. So the test should read each label directly and expect just the formatted price: "₹100.00" and "₹90.00".

For the naming I could have looked for a SymbolMark type, as the report-row test does. Here I'd rather collect every child widget that has a non-empty tooltip and expect exactly "Purchase" then "Sale". That checks both the names and their order. It also fails if some other child picks up a stray tooltip. That is useful, because this card is built without a details symbol and so should carry no other tooltip. The list depends on findChildren order, which follows construction order, so the purchase symbol has to be built before the sale one.

The gain and loss colour checks and the SKU tap check stay as they are. Only the prices assertion, a new check of the symbols' names and the comment above the test change, so that the comment describes prices after named symbols. The subclass that exposes showValues also stays as it is. Other users of the old "prices" label probably need a look too.